When the prepayment balance can't be read, the balance functions quietly treat the unreadable sums as 0. GetPrePayTotalMoney and GetPrePayBalanceExceptSheet both behave this way. Callers then can't tell "the balance really is zero" from "the database query failed". The account lookup and the VIP points booking have the same problem. Callers should get an optional way to learn why a read failed. The returned amounts and the existing fallback behaviour must stay exactly the same, so callers that don't care see no change.

Today readMovements and readUses each wrap their query in a try block. If a std::exception is thrown, readMovements keeps the zeroed Movements and readUses returns 0.0. The exception is discarded. GetPrePayTotalMoney and GetPrePayBalanceExceptSheet then combine those values as if they had been read. The arithmetic is fine, but a failed read looks the same as an empty account. CheckPrePayAccount then reports that the patient has no usable prepayment, and nothing records the cause.

I don't want to rethrow. The "unreadable counts 0" rule is deliberate, and the comments rely on it: the uses are still read after a failed sum. The caller's prompt and its usePrePay reset depend on getting a number back. So I'll keep the return values and add a trailing QString* failure parameter. It goes on both public functions and both helpers, and each catch handler passes the exception to a shared noteFailure helper. The same parameter goes through FindPrePayAccount, CheckPrePayAccount, GetPrePayInfo1 and VipGradeSet, so the whole path reports the same way. The export table calls GetPrePayTotalMoney, GetPrePayInfo1 and VipGradeSet without a failure argument. So the headers probably need a nullptr default, and I need to confirm that. noteFailure must accept a null pointer.

One call can fail twice: readMovements and readUses may both throw. I need to check whether noteFailure keeps the first message or appends, and make sure a later success never clears an earlier failure. A test should cover four cases. First, when the PrePayReg_Table query throws, the returned amount equals what it was before and the failure text is non-empty. Second, when readUses fails with exceptSheet set, the function still subtracts nothing and reports the error. Third, passing nullptr does not crash. Fourth, a clean read leaves the failure string empty.